The over-long address line test checks the memo and the status text, but it leaves no picture of the dialog at that moment. We need a screenshot of the modal, showing the status warning, at each scale the screenshot run uses. Then reviewers can see how the warning and the clipped line look at each size.

Today the test ALineTooLongForTheAddressIsToldAndTheCursorStaysOnIt types "c/o Åsa Öberg-Lindqvist" into the memo. It records the status text and then checks that the cursor stays on block 0 at position 22. Nothing sets the form's scale, so the dialog probably draws at whatever FormScale was left at. No image is taken either. To get a screenshot that matters, the test first has to set FormScale from test::ShotScale(), cast to std::int16_t, before the dialog is built. Then the layout matches the scale in the file name.

I take the shot straight after the status text is read and before the cursor checks. At that moment the warning is on screen and the memo still holds the truncated line. A later shot would include the extra "!" keystroke. I name the image "adress-" followed by the scale so that each scale gets its own file. The checks on the cursor and on the status text stay as they are.